When a new MDI child is created while another child is maximised, the new child should take over the maximised state and the old one should be restored. The frame title should then read "Frame - [B]" and the menu bar should carry one set of buttons, with the new child's system menu.

Today the handover of the maximised state happens only in Activate. When moveMaximized is set, it maximises the incoming child and restores the old one. ChildSized, on SIZE_MAXIMIZED, only calls SetMaximizedChild and never restores the previous child. A new child that becomes maximised by some route other than that branch of Activate, probably during creation, can therefore leave the earlier child zoomed as well. That risks two zoomed children and a frame bar that is out of step with them.

I want to enforce "one child maximised at a time" in ChildSized, since every path that maximises a child passes through it. I record info->maximized as `before` and call SetMaximizedChild first. Then I restore `before` if it is not null, is not the same child, and IsZoomed is still true. Updating first means the restore's own SIZE_RESTORED notification no longer matches info->maximized and so does not clear the new state. With that in place, Activate only needs to maximise the incoming child, and I drop its explicit restore of `old`. The test should create A, maximise it, create B, and check all of the following: B is zoomed and A is not, the title is "Frame - [B]", the menu has 6 items (one set of buttons), and submenu 0 is B's system menu.